When a batch export runs in "add numbering" mode, the numbered file name is picked up front, before the report is written. Two runs going at once can pick the same free name, and one then overwrites or collides with the other. The numbered name should be claimed only once the file is complete, so that concurrent runs each end up with their own file.

Today ExportAfterScan passes ParamManager->ExportPath() to ExportCurrentReport with the trash flag set. In feAddNumbering mode that path is already the first free numbered form, resolved when the parameters were parsed. That leaves a window: another run can take the same name before this report is finished. I want the export itself to choose the number at the end. So in numbered mode I pass the raw switch value, via a new ExportName accessor on the param manager, together with eefNumber. Otherwise I keep ExportPath with eefTrash. The bool parameter becomes an enum of replace, trash or number, and the header form's save and clipboard calls switch to eefReplace.

ExportPath stays in the lambda for the error message. In numbered mode that message probably names a guess rather than the file actually written, and I still need to check whether that is acceptable. The file layer has to treat a numbered target as new whatever stands at the bare name, write beside it under a work name, and make that work name unique across runs. A per-process counter replaces the loop that restarted at 1, which still needs a look. Tests should pin down that the bare name is never used, and that two exports of the same name get distinct numbers.